The X-chain solver classifies every three-link chain it finds (a turbot) into kind 1, 2 or 3 for the technique statistics. The same classification rules are written out twice, once in the cell-set search and once in the ring-based search in Puzzle::x_chain_extend. If one copy is edited and the other is not, the two searches start reporting different technique counts for the same puzzle, and nothing flags it. I want a single definition of the turbot classification, used by both searches, with counts that stay exactly as they are today.

Both searches finish the same way. When remove_from_elim_bits_in_neighbors succeeds and the chain length is 3, each defines a local box_or_diagonal lambda that tests dim == DIM_GROUP || dim >= DIM_DIAG. Each then bumps ATOM_X_CHAIN_KIND_3 if either the first or the last strong link's dimension passes that test. Otherwise it bumps KIND_1 when first_dim equals d and KIND_2 when they differ. ChainSearch writes to p.technique_counts and x_chain_extend writes to its own technique_counts, but apart from that the two blocks are word for word the same. The cell-set search is meant to mirror the ring search exactly, so a difference here would be a silent bug.

I'll move the classification into a free function at file scope, placed above ChainSearch so that both callers can see it. It takes a Puzzle& plus the two dimensions. ChainSearch passes p and x_chain_extend passes *this. I choose a free function over a Puzzle member because ChainSearch already works through a Puzzle reference, and a free function needs no header change. I'm keeping the length == 3 check at each call site rather than moving it inside. That way the function does one job, classifying a chain already known to be a turbot, and the call sites still show clearly when counting happens. Both callers still return true right after the removal, so control flow is unchanged.

The edge cases are the ones the current code already handles, and they must survive exactly. A group or diagonal in either position wins over the same-dimension check, so two groups count as kind 3, not kind 1. Any dimension at or beyond DIM_DIAG counts as a diagonal. I'll keep the same >= comparison and evaluate it in the same order.

Beyond this file, nothing should need to change, though I'd still check that the name doesn't clash with anything elsewhere in the project. A test should run puzzles through both search paths and compare the three technique counts with the values from before the change. It should include at least one turbot of each kind, one that uses a box and one that uses a diagonal, to pin down the priority order.